Brontal Explorer has no way to reach hints and tips. There is no tip of the day at start-up and no panel for tips or help. The string table also lacks the texts such features need: a welcome line, a missing-tips-file warning, the online help and support addresses, and a tips-file write error. Users should be able to discover tips and help easily.

The string table maps numeric ids to texts, grouped by feature. It has sections for file associations and the about box, but nothing for hints and tips. The main frame is getting a docking help pane, a scrolling tips pane, and a tip-of-the-day dialog that runs at start-up unless the "Tip"/"StartUp" profile value is 0. When no tips file is installed beside the program, the frame writes one of the user's own. Those panes and messages probably look up their texts by id, so the ids have to exist here first. I am adding 297, 544, 684, 685 and 8131 in a new commented section. Each text has a %s placeholder for the program name or the path.

I will keep every text in the table rather than hard-coding it in the panes, so all user-facing strings stay in one place. Id 8131 follows the same numbering pattern as 8130, the association failure. I still need to check that none of these ids collides with an existing entry. The frame test should pin down that the tip dialog appears and that the user's tips file gets written.